Two test files each carry their own copy of the helper that writes a copy of the program binary with one byte sequence replaced at its first occurrence. The copies are nearly identical: one reads the file inline, the other goes through a small readFile helper. Both hard-code PROGRAM_PATH as the source. Having the same logic twice means a fix or change to one can miss the other. The goal is one shared helper that both the splash window tests and the splash record tests use, with no change in what any existing test checks.

Today the splash window test file and the splash record test file each define a patchedProgram(dir, from, to) in their anonymous namespaces. Each one reads PROGRAM_PATH into a byte vector, uses std::search to find the first match of `from`, and records a non-fatal failure with EXPECT_NE if there is no match. It then overwrites the match with `to`, writes the result as VsthDemoUpdater inside the QTemporaryDir, sets the permissions to owner_all, and returns the path. The only real difference between the two is that the record tests read the file through a local readFile. That helper appears to have no other user there, so it probably goes away as well, but I still need to check that nothing else in that file calls it.

I plan to move this into a shared test-support header, support/PatchedProgram.h, and include it from both files. Should the shared helper keep picking up PROGRAM_PATH as a macro from each test target? I would rather pass the source path in as the first argument. Then the helper does not rely on a compile definition being set, and a test that wants a different binary can still use it. The callers become patchedProgram(PROGRAM_PATH, dir, from, to). The behaviour has to stay exactly the same. A missing `from` should remain a non-fatal EXPECT failure, not an assertion, so the test still goes on and reports what happened. The replacement must still copy only to.size() bytes. The output name and the permissions must not change, since the error-box caption test checks for the program's path.

I also need to check two more things. The build has to put the support directory on the include path for both test targets. If the header defines the function rather than only declaring it, it must be inline, or it will break the ODR once both test files link into one binary. The existing tests cover this well enough: the click-to-close case, the bad-record error box case, and the code-1 exits for each patch. They all need to pass unchanged.